The declaration of `mutableAttributedStringChain` is wrapped differently from the neighbouring chain declarations. It does not match the project's formatting style, so a formatter run or a style check would flag or rewrite it. It should be reformatted to fit, with no change in behaviour.

Every chain array here is a constexpr std::array of ClassInfo entries, for example `stringChain`, `mutableStringChain` and `numberChain`. Most fit on one line. `mutableAttributedStringChain` instead puts `nsAttributedString` and `nsObject` each on its own continuation line, aligned with the first element just after the opening brace. That layout is probably what a formatter produces under a narrower column limit. With a wider limit, the formatter packs the first two elements onto the opening line and moves only `nsObject` to the next line. This is purely layout. The elements and their order stay the same: the NSMutableAttributedString entry with 0, then `nsAttributedString`, then `nsObject`.

I am not collapsing the whole thing onto one line by hand. I want the result to match exactly what the formatter emits, so a later formatting pass does not keep churning it. Other files may need the same treatment under the updated style, and that still needs a look. No test is needed because the compiled values are identical. At most the build and any format check should pass cleanly.